The half-payment tuition save still opens its own transaction and writes its own commit trace, while the other cashier saves (justifications, product sales, weekly payments) are moving to a single shared save path. Because of this, the half-payment save cannot use the shared handling: a caller check that runs just before the save, a work description that records each instalment and its amount, and a way to confirm that the payment row exists if the commit's answer is lost. The half-payment charge should behave like the other cashier saves, and its receipt and messages should stay the same.

Today CobrarMitades takes a db::Connection. It opens a db::Transaction itself and sends one flight with the folio counters, the consultation statements, the campus's razón and the pago-arancel inserts. It checks that the area's payments still match what the cashier saw. Then it calls dentro, builds a traceCommit with a long "what" sentence that ends "con el folio…" or "con los folios…", commits, and returns a db::Traced pair. So the function owns the transaction and the trace. If the commit answer is lost, the trace can only look for its own mark. Nothing asks the database whether the half-payment row actually stands.

The other saves are being rewritten to take a db::SaveTx and return a db::Commit built with known(…). In that form the shared path owns the transaction and the commit, and the save function only describes what it did. I will do the same here. CobrarMitades will take the SaveTx and use t.connection() only where server::sentenciaSiguienteFolio needs a connection. The flight goes through t.batch. The function returns a Commit made from a what sentence without the folio part, the result, an empty list of extra statements (the inserts already travel in the flight), and a folio text that is just the number, or "%1 del 1er pago y %2 del 2do pago" when there are two halves. I could keep calling traceCommit and commit inside the function, but then this save would get none of what the shared path does, and it would keep a second commit mechanism alive.

For the lost-answer case I will set stands to sep::SentenciaPagoArancelVigente, built from the campus, the area code, and the first half's numCobro and folio, plus the credential. Both halves are inserted in the same transaction, so finding the first one should be enough to show that the whole save landed. This relies on the two inserts being atomic, and that is probably true because they share the flight.

The subject changes too. SujetoMitades currently adds " área … cobros …" to the subject's clave. That belongs in the work description, which should also carry each instalment's amount, so I will move it to a separate TrabajoMitades string of the form "área X cobros n por importe, …" and pass it as the trabajo field. The subject text keeps its «área» prefix. The rule for an out-of-range area (use its number, since the save refuses it anyway) is now needed by both the subject and the work text, so I will put it in a small helper in an anonymous namespace. The subject and work text are built before CobrarMitades runs its area check, so they must not index CodigoArea with a bad area.

CobrarMitadesSEP gains an antes callback and passes it through to GrabarObra together with trabajo, and its lambda now takes a SaveTx. Every caller of CobrarMitadesSEP has to supply the new argument, and whatever dispatches on the old Traced return type needs a look. The justification, product-sale and weekly-payment saves change the same way, and each of them also moves its folio out of the what text.

Tests should pin down several things. A single half must give a bare folio number and two halves must give the "1er/2do pago" wording. The what text must no longer contain the folio. After a successful charge, the stands statement must find the first half's row. A changed area state must still throw CobroMitadesRechazado and leave nothing written. An out-of-range area must show as its number in both the subject and the work text. The work text must list every instalment with its amount, in order.